Scanned pages can still be lost or replaced by wrong output. In file transfer, a page that the program cannot open, or cannot move to its output name, stays under the shared temporary name, so the next page overwrites it or the batch end deletes it. A temporary name too long for the source's buffer is silently cut short. A compressed memory transfer with no decoder shows a blank page as if it were the scan. Gray pages get a palette that ignores their bit depth. Every scanned page should either arrive where asked or be reported and kept.

Right now, in file mode, SetupFileTransfer builds a temporary name with ComposeTemporaryFileName and ignores its result. If the settings produce a path longer than TW_SETUPFILEXFER's FileName, the truncated name goes to the source, which then writes somewhere unexpected or nowhere. I'll have SetupFileTransfer return whether it could compose the name. On failure it reports the name as too long, TransferFile sets result to 0 and stops the loop, and no DAT_IMAGEFILEXFER is requested. Whether the end-of-batch cleanup should then try to delete whatever is left in FileSetup.FileName still needs a look, because that name was never handed to the source.

The larger problem is what happens after TWRC_XFERDONE. MoveToOutputFile can now report three outcomes: kNotMoved, kMovedToOutput, or kKeptBeside when the output name could not be taken and the file went to a free name next to it. The old check copied outputName back only when the result was exactly 1, so a kept-beside page would lose its real location. I'll copy the name whenever the result is not kNotMoved and outputName is non-empty. Next, OnImageFile's return value matters. When a BMP cannot be opened, or a TIFF that this path never opens is going to screen only, the page sits under the temporary name. The next transfer then overwrites it, or it is deleted at the end.

My rule is this. If the page was not shown, the destination is not file-only, and either the destination is screen-only or the move did not happen, I move it with qfw::MoveToFreeName and mark result kKeptBeside. The one case I deliberately let go is a file-only destination where the user declined to write the file. That matches the old deletion condition for result 0. The final cleanup condition becomes: delete when the destination is screen-only and the page was not kept beside, or when nothing was moved. Because result is reset to 1 at the top of each pass, only the last page decides this cleanup. That is fine, since earlier kept pages have already left the temporary name.

I prefer giving the page a new name over warning and deleting. The scan is the expensive thing to redo, and a file beside the temporary one costs little. Keeping the old "result == 1" test and adding special cases would scatter the three outcomes. Named outcomes make the final condition readable.

On the memory path, when the data is CCITT-coded and ProgramFilter() fails (probably meaning no Kestrel decoder is available), the code currently goes on to produce rows that decode to nothing, and a blank page appears. I'll check before decoding: report kKestrelCannotLoad, end the transfer and return kReported. Separately, DescribeMemoryImage passes layout.bitsPerPixel to GrayTable so that 1-, 4- and 8-bit gray pages each get a matching palette. GrayTable's signature has to change wherever it is declared and used.

Tests should pin these down. With a screen-only destination, a BMP that OnImageFile rejects survives under a new name, as does a TIFF, and a second page does not overwrite the first. A file-only transfer the user declines leaves no temporary file behind. An overlong temporary name produces the error and no image-file transfer request. A CCITT memory transfer without the filter shows the error and no blank window. A 4-bit gray memory image gets a 16-entry palette.